The settings dialog cannot yet be used on the open module windows. It has to show and change the colour and font of each window part it lists: the name edit, the note, the grids, the calendar back, text and title, and the task memo. Some of these parts are not controls the frame can find by name, so today they can't be read or changed. The dialog's week-number and envelope-position choices also never reach the calendar or report window. Users expect the dialog, opened over any module window, to act on that window's real look.

The module-window interfaces only offer whole-window operations such as FormShow and UlozDoPola. The calendar window has ChangeFirstDay but no way to switch week numbers, and the report window has ApplyEnvelopeFeed but no envelope position. The list of parts the dialog works on, SetupTarget, lives in the settings dialog's own header. So the frame, which is about to forward the dialog's TargetColor, PickColor and PickFont requests to the open module window, has no shared vocabulary to ask that window with. For parts that are ordinary named controls (DBEdit1, DBMemo2, DBGrid1 and so on) the frame can probably look them up by name. Things like the calendar's title colours likely aren't such controls, so a name lookup alone won't do.

I'll move SetupTarget into the module services header and remove it from the dialog header. I'll give the module window base four virtuals: PartColor, SetPartColor, PartFont and SetPartFont. The getters return an optional, empty by default, and the setters do nothing by default. A window without such a part therefore says nothing and ignores the change, and most windows and test fakes don't need touching. Making them pure would force every window to implement parts it doesn't have. The frame has to fall back sensibly when the answer is empty, which it needs to do anyway for name-found controls. SetWeekNumbers and SetEnvelopePosition get empty defaults for the same reason. This header now needs the forms Graphics header for TColor and TFont, and it needs std::optional available, which I still have to check.

A test should open the dialog over a fake address book whose PartColor reports a colour, such as clTeal for AddressName. It should check that the dialog's sample shows that colour and that the colour button stores the picked colour through SetPartColor. The font button should act on a control found by name, like DBMemo2. Pressing OK should store the window's settings through UlozDoPola.